The downloader accepts a file of any size and lets a transfer run for any length of time. A slow host for a revocation list can hold up the installation, even though those lists are optional. When a list fails partway, the part already saved can still be handed on as if it were the whole list.

Each file should be held to a size limit that fits what it is: the installer's limit comes from the build, a signature gets a small one, and a revocation list gets a larger one plus an overall time limit. A file that fails for being too large must not be passed on, but it should still be removed at clean-up. Retries of broken transfers should show up in the install log.

Today startDownload creates each transfer with only the URL and the delegate, so nothing bounds its size or duration. didCreateDestination adds every created path to resultPaths_. didFailWithError only drops the transfer, records the error, logs it and calls continueAfterFailure, so a destination it leaves behind stays among the run's files. With ignoreFailures_ set, as a revocation-list run probably has it, that means a truncated list could reach the caller. The platform layer now takes a UrlDownloadLimits with maxLength and an optional maxDuration, fails an oversize body with url_error::kDataLengthExceedsMaximum, and retries broken transfers itself.

I want a small helper that picks the limits from notificationName and currentUrlIndex_. For INSTALLER_DOWNLOAD_NOTIFY_DONE, index 0 is the installer and gets the build setting ZANTH_MAX_INSTALLER_BYTES; any later index is the signature and gets 1 MiB. For CRL_DOWNLOAD_NOTIFY_DONE, each list gets 32 MiB and 60 s in all. Any other run keeps the unlimited defaults. I'll put the signature and list values in the header as inline constants so tests can build files just over them.

For the oversize case, popping the back of resultPaths_ would only work by accident. Instead I'll track the current URL's file in its own optional, set in didCreateDestination and reset at the start of each URL. An announced length over the limit fails before any file exists, and the reset keeps that case from touching the previous URL's file. Only on kDataLengthExceedsMaximum with a current path do I erase the path from resultPaths_ and push it onto cleanupPaths_, so clean-up still deletes it. Other failures keep today's behaviour of leaving the file in the results.

The delegate gains a retry callback whose default does nothing. I'll override it just to log through install::logDownloadRetry, whose message probably still needs adding next to logDownloadFailure. Progress needs nothing new, because received lengths carry on across the retry. The class comment should explain the runs, the limits and the too-large rule.

Tests should pin four things:
- An installer run where the file is over the signature limit: the installer succeeds, the signature fails with that code, and only the installer is in the files.
- A list with no announced length over its limit, with failures ignored: the run succeeds and hands on only the other file.
- After that run, the partial list is still on disk until clean-up, and cleanupTempFiles removes the folder.
- A Cancel during a retry pause ends the run at once.